The `methods` command lists each parameter of a scoring method with only its name, caption, unit, default and whether it is drawn at the bid opening. That is not enough to build an input form from the listing alone. It does not give the allowed range of a number, the choices of a word-valued setting with their Chinese captions, or whether a rule comes from the shared table rather than the method file. The plain-text listing does not describe parameters at all. Both outputs should describe every parameter in full, the text one in readable Chinese.

Today the JSON from `methods` gives each parameter as name, caption, unit, default and drawn. The existing test pins the K parameter of central-average to exactly those five fields. A front end that wants to render a form has to guess the rest. It cannot tell a numeric field from a choice of words such as percentStep's ceil/linear, and it does not know K is bounded to 0.9–1. Rules like rightSlope, which a method file does not declare, seem to be filled in from a shared table, and nothing marks them as such. So the listing, not the consumer, should carry the full description.

Each parameter gets a few more fields. `kind` is "number" or "word", or some other value for the point list. Numbers carry a `range` pair whose ends may be null when unbounded. Words carry `words`, a list of objects each with a word and a caption. `shared` says whether the rule comes from the shared table. Keeping all parameters in one array with a flag seems better than listing shared rules in a separate section, because a form builder iterates one list. I keep the drawn flag as it is. Shared rules need a caption and a documented default, so the shared table probably needs a caption column added; that still needs a look. An unbounded range is written as nulls rather than being left out, so every number parameter has the same shape.

The text listing gains one indented line per parameter. It has the form "· caption（name）：默认 …". The default is followed by "范围 a～b" when both bounds exist, and by "开标时抽取" when the value is drawn at the opening. Word defaults and choices are given by their Chinese captions in quotes, joined with the ideographic comma. Numbers are printed in short form, so 1 and 2 appear, not 1.0. Point lists are written as nested brackets. A parameter with no default reads "默认不设", as maxAboveDeduction does. The edge cases are half-open ranges, which I need to decide on since no tested line shows one, and null defaults.

The tests pin K and percentStep of central-average exactly, including range, words and shared:false. Because shared rules are placed by lookup order, the test searches for rightSlope by name rather than by index and checks it is present, shared, unit 分 and default -2. A text test uses the hand-written method fixture and checks one line each for a drawn number, a word choice, the point list, an unset default and an integer range of 0～9.